When simulated time runs long enough, or the user types a date before 1945, the clock's moments leave the range the calendar can describe. The date and time then come out as nonsense. An infinite or non-numeric simulation gives the same result. The simulation offset also keeps growing without limit, so stepping back from far beyond the calendar takes forever. What I want is for time to stop at the first or last moment the calendar handles, 1945-01-01 00:00:00 or 2099-12-31 23:59:59. The display zone's moment should stay inside that range too. One step back from the edge should move time off it right away.

Today UpdateMoments builds localMoment from simHours/24 plus lastReading plus clockOffsetDays. gmtMoment is localMoment minus pcZoneOffsetDays, and displayMoment adds the display zone's offset. Nothing bounds any of these. A huge or infinite simHours, a NaN, or a large negative clockOffsetDays therefore goes straight into YearOfMoment, MoveDaylightDates and FormatMoment. The calendar is only correct from 1 January 1945 up to, but not including, 1 January 2100, where the PC clock's leap-year rule stops agreeing. Outside that span the fields are wrong.

The first option the code suggests is clamping gmtMoment and leaving the rest alone. That fixes what is shown, but simHours keeps accumulating. After the simulation runs far past the edge, the user would have to step back just as far before anything moves. So when gmtMoment falls outside kFirstMoment..kLastMoment, I pin it to the nearer edge and recompute localMoment from it. I set simHours to 0 and put the whole offset into clockOffsetDays as localMoment minus lastReading. The state then stays finite and the relationships still hold. I write the test as "not (in range)" so that NaN fails it and goes to kFirstMoment. Infinity compares greater than kLastMoment and goes to the last edge.

The display zone can push displayMoment past either edge even when GMT is inside, for example a zone ten hours east of the last moment. I clamp displayMoment into the same range as well. That is only safe if zone offsets are bounded. The zone parser should reject offsets beyond a day, so a companion test for DefineZone is worth adding. The existing full-table test, whose offsets run up to 82, will need smaller values. DateFromDays and YearOfMoment should also return a possible date for any double. I'll document that alongside the new range constants in the header.

In the clock tests I want a table of cases, each checked through FormatMoment of displayMoment. The cases are: simulated far future and far past, a typed date before 1945, infinite and NaN simHours, and display zones pushing east past the end and west past the start. Each case should also check that gmtMoment stays within range and simHours is back to 0. It should check that localMoment minus pcZoneOffsetDays equals gmtMoment, and that lastReading plus clockOffsetDays equals localMoment. The test needs `<limits>` for infinity.

A second test pins the step-back behaviour. Start near the end of 2099 with a big simHours and confirm gmtMoment sits at kLastMoment. Then take a simStep of -2 through AdvanceSimulation and UpdateMoments, and expect the moment to land within 1e-9 of two hours before the edge.